When the spooler turns a job away because it is busy or full, the job fails at once and is reported as failed. A busy spooler should be waited for, with pauses, and the print retried. Heartbeats must keep going during the wait, and a stop must end it, so that short spooler congestion no longer loses jobs.

Today each copy's print call runs once through async::run_blocking inside print_job. The first error ends the job, and a busy or full spooler counts the same as a real failure. The JobPrinter signature only takes the job and the client, so the print step has nothing to wait on. I want a small retry helper in this header. It takes the print call as a std::function and a net::SpoolerWait&. It reruns the call on the blocking pool while the error is marked busy and wait.pause() allows another try. On success it calls wait.accepted() so the backoff resets. Otherwise it returns the last refusal. The wait comes from the poller, not from a local sleep, because the poller owns the heartbeat grid and the stop signal.

The JobPrinter type, process_job and make_job_printer all have to carry the wait through. A test should pin down these cases:
- A busy error followed by success prints once more and then calls accepted.
- A non-busy error returns right away, without a pause.
- A pause that returns false gives back the busy error unchanged.

The same helper serves every copy, and since the wait is shared it probably carries its backoff across the jobs of one reply.